When the background full-text indexing hits a disk that refuses writes (full, read-only, or failing), the user is never told. New documents quietly stay out of the text index, and searches miss their pages with no explanation. The user should get one clear message naming the disk problem and saying that what was indexed before is kept. It should also say that indexing resumes by itself once the disk is usable, without repeating on every pass.

Today the worker's Event_Run runs RunPass inside a try. On a RuntimeException it only records the message in m_oPassLog, and the document in hand is tried again in the next pass. That is fine for recovery, but a disk that is full, read-only or failing makes every pass fail the same way, and the user sees nothing. I want to tell the user when the exception says it failed at the disk, through FailedAtTheDisk and Cause. The message should name the cause (full, read-only, otherwise "failed"), say the earlier index is kept, and say when indexing resumes. AppServices::TellUser belongs on the main thread, so the worker posts it with PostToMainThread. For read-only and failing disks I can reuse the existing ReadOnlyDiskAccount and DiskErrorAccount wording.

Telling the user on every pass would flood them, since passes repeat after iPassPauseMs. So I keep a worker-only flag, m_bDiskRefusalTold. It is set when the user is told and cleared after a pass that succeeds. That way a later refusal, after the disk recovered, is told again. The flag needs no atomic because only the worker touches it. Non-disk exceptions still only go to the log. In the header I forward-declare RuntimeException for the new member function and update the class comment. A test should check that repeated disk failures give exactly one notice, that a success re-arms it, and that the wording matches each cause.